The arrow cases in DrawLandMarkSymbolOnCanvas are long inline blocks inside an already large switch. The "arrow from" head repeats the same sine and cosine offset expression for each barb, with only the sign of the angle changed. Both arrow cases repeat the same choice between drawing two barb lines and filling a triangle. This makes the switch hard to read and easy to break when only one copy gets edited. I'd like the arrow drawing pulled out of the switch into something tidier. The output must stay exactly the same, pixel for pixel, for both arrow kinds in transparent and filled mode.

Right now lmArrowFrom computes the tip with Polar from (x, y) at Length along phi and draws the shaft to it. It then builds two barb points by subtracting a rounded s·sin(angle) from the tip's X and adding a rounded s·cos(angle) to its Y, once for phi + kBarb and once for phi − kBarb. lmArrowTo draws the shaft from the polar tail to (x, y) and places the barbs with Polar at distance s around (x, y). Both cases then branch on Transparent: two Line calls from the head point, or a filled Shape over the three points using BGColor. All of this sits inline, in braced case blocks.

Nothing is broken. The problem is structure. The barb expression in lmArrowFrom is written out twice, almost character for character, which invites an edit to one copy and not the other. The switch is also harder to scan than it needs to be. I plan to move each arrow into its own function in the anonymous namespace, beside Shape and kBarb, so the switch case becomes a single call. Inside the "from" function, a small lambda taking the angle produces one barb point, so the sin/cos formula exists once. I'm keeping two separate functions rather than one with a direction flag. The two heads are built differently (offsets from the tip versus Polar around the anchor), and merging them would need conditionals that make the geometry harder to follow than two short, parallel functions.

The parameters are the canvas, x, y, s, the length, phi, the transparency flag and the background colour. This mirrors the values the cases used, so the call sites stay simple. I'll pass length as int64_t and convert it explicitly with double(...) at each Polar call. I'll do the same for s in ArrowTo's barb points, where the old code leaned on implicit conversion. I need to check the declared type of Length in DrawLandMarkSymbolOnCanvas. If it is not already integral, an int64_t parameter would truncate it and shift the tip, and the parameter type would have to match instead. I also want to confirm that s is the integer the helpers expect, since the old code used it directly in both the barb arithmetic and Polar.

The edge cases are the same as before and should pass through unchanged. With Transparent set, the head is open barbs. Otherwise it is a filled triangle passed to Shape with its own transparency argument set to false, which I keep. A zero length or zero s simply produces degenerate lines or triangles as it does today. Rounding of the "from" barbs still goes through RoundToInt on the same products. The lmCrossBox and other cases are untouched.

A test should draw lmArrowFrom and lmArrowTo at a few angles, including axis-aligned and diagonal phi. It should cover both Transparent true and false and compare the rendered pixels, or the recorded canvas calls, against output captured from the current code. Matching output, especially at the barb endpoints where rounding and the length conversion matter, is what shows the refactor is faithful.